When a web bookmark's address is changed in the manager panels, its icon is dropped right away. The bookmark then shows no icon until the new one is fetched, or keeps showing none if the fetch fails. It should keep its old icon until the new one arrives.

Right now, editing a web bookmark with a new address (say "other.org" in place of "site.org") queues an icon fetch, and the test expects `fetcher.pendingCount()` to be 1. But `iconPath()` already differs from the previous `icon`, so the edit clears or replaces the icon path up front. Until the fetcher delivers, and forever if it never does, the bookmark is shown with no icon. That is a visible regression for a simple address edit. Editing only the title already keeps the icon and queues nothing.

The fix is to leave the existing icon path alone when the address changes and only queue the fetch, letting the fetch result replace the icon when it comes back. The edit path in `editor.edit` needs adjusting, and probably the fetch-completion handler too, so that it overwrites the path. What happens on a failed fetch still needs a look. The test should pin two things after the address edit: `iconPath()` still equals the old icon, and exactly one fetch is pending.